The uninstaller window is English-only. Every heading, paragraph, button caption, status message and accessible name is a fixed English string, so people who run the program in German, French or Spanish still get English here. Translators cannot pick these strings up.

Translation alone is not enough, though. Most layout sizes were chosen to fit the English wording. Longer translated button captions, the checkbox label or a long page heading would be clipped. I want every user-visible string in the uninstaller to be translatable. In each shipped language, every page must show all of its texts whole rather than cut off.

Today TUninstaller builds its pages from QStringLiteral constants. That covers the heading and paragraph passed to MakePage, the checkbox caption, the Terminate All, Uninstall and Close buttons, the progress bar's accessible name, and the status texts set in Navigation_TerminateClick, TerminateWatchTick and closeEvent. None of these go through a translator. The first step is to route each one through QCoreApplication::translate with a "TUninstaller" context, which the translation tooling can extract. The arg() placeholders stay as they are, so the module name and the strerror text still slot in. Other parts of the program are getting the same treatment with their own contexts, so this matches the project's direction.

The harder part is geometry, which was sized for English. The checkbox is fixed at 300 pixels wide, although the container is ContainerWidth wide. Nothing else sits beside it, so giving it the full ContainerWidth is the simplest way to make room. The Terminate All button is hard-coded at 140. Rather than pick a bigger constant that some language will still exceed, I measure the caption with QFontMetrics::horizontalAdvance plus NavigationMargin on each side. I keep 140 as the floor so the English look does not change. A small helper in the anonymous namespace, CaptionWidth, keeps this measurement in one place.

The Uninstall and Close buttons share one rectangle at the bottom right, and only one is visible at a time. The rectangle is currently computed before either button has its text. It has to be computed after both captions are set, using the larger of NavigationWidth and both caption widths. The buttons then still occupy exactly the same spot and do not jump when the page changes. The right edge stays anchored at ClientWidth minus NavigationMargin, so the buttons grow leftward.

Headings are the trickiest part. They use the large theme font in a 40-pixel-high box ContainerWidth wide. A long app name in "Welcome to the %1 uninstaller", or a translated sentence, can overflow it. Widening is not possible, so in MakePage I step the pixel size down one at a time. I stop once the text fits, or once the size reaches the normal form font's pixel size; going below that would make the heading smaller than body text. If it still does not fit at that floor, I turn on word wrap so it breaks onto a second line. This only applies when ThemeManager exists, as the current font setup does. The page's accessible name stays the untouched heading string. One thing to confirm is that FXFont returns a font with a pixel size set rather than a point size, because otherwise pixelSize() would be -1 and the loop would not run.

Some strings stay untranslated on purpose or by oversight. The step labels "| Preparing" and the others are plain char literals. The "application.exe" placeholder is replaced at runtime. I leave those alone for now, though the step labels probably deserve translation later.

For tests, the useful check is per language, parameterised over en, de, fr and es. Install the uninstaller's translations, open the window, and confirm the Uninstall button's text actually changed for the non-English languages. Then visit pages 1 through 5 and assert that no text widget is cut off, using a shared text-fit helper. The uninstall tick must be stopped on page 3 so the procedure does not run. The translators must be removed in teardown so later tests see English. The screenshot test should also install translations, so its pictures match what users see.